The demo prints one line per step, but a step whose result holds a text value with line breaks spills over several lines and breaks the layout. Each step must stay on one line, with breaks and the indentation after them shown as a single space. Step titles should also line up in their column, and the query command's help should list queries with their summaries aligned.

Right now `summary` walks the output fields. An array becomes a row count, and every other value goes in through `readable(value)` unchanged, so any newline or carriage return in it reaches the printed step line. I want to fold each line break together with the white space after it into one blank. I also drop spaces or tabs already left at the end of the text, so no double blank appears. If the break is at the very end of the value, nothing is appended. Swapping each newline for a space would be simpler, but `\r\n` pairs and indented continuation lines would then leave runs of blanks. I also turn the array branch into an early `continue` so the folding loop stays flat. The existing cut to keep the line short still runs after all this, at a character boundary. A test should check that a value like "a\n   b" yields "a b" and that "\r\n" yields one blank. It should also check that a trailing newline leaves no trailing space and that arrays still show "N rows".

Separately, I widen the title column in `step` from 34 to 36, probably because a step title runs past 34 and pushes its detail out of line. In the query subcommand's footer I pad each name to the longest name plus two spaces, so the summaries form one column.